The hostile-server POP3 tests only drive a scripted in-memory transport. They never exercise the library's own TCP socket path. I want a real loopback POP3 server that misbehaves in the middle of a second message by closing, going silent, trickling or never ending it. That proves receiveMail over a socket stops cleanly, keeps message 1, and reports the right error.

Today the test helpers provide ScriptedPop3, a LineTransport fed from a script with an After mode for how it misbehaves. pop3Dialogue runs against it directly. That covers the dialogue logic, but not receiveMail opening its own connection, its reply time-outs on a real socket, or its size limit on a stream that never ends. So I am adding HostilePop3 to the test header. It listens on 127.0.0.1 for a single connection on a background thread. It greets and answers USER, PASS and STAT with "+OK 3 300", and sends message 1 in full. On message 2 it begins and then fails in the way it was given. It reuses ScriptedPop3::After as its Way so both test suites use the same four modes. It records every command, and server() returns host and port in the tab-separated form that in.server takes.

The destructor has to stop the thread, probably through stop_, and close the listening socket so a failed case does not hang. commands() is only meaningful once the connection has ended, so the test reads it after receiveMail has returned. The test should check that exactly one message is saved with its exact bytes and that one file lands in the folder. It should check the per-case error text, including the 300000-byte limit message for the endless case. It should also check that the command list stops after RETR 2, with no DELE sent.